In the test that checks a selection's curves, the expected averaged curve comes from a hand-written loop that re-derives the entry-wise mean. That duplicates the averaging logic in the test. The test should instead state its expectation in terms of the scoring module's own averaging of the current and further curves, since that averaging is already pinned in the scoring tests.

Right now curvesOfTheSelection builds an 85-entry vector by hand, setting each entry to (2.0 + further[k]) / 2.0, and compares averagedCurve(kinnear, filter) against it. That quietly re-specifies how a mean of two curves is computed, separately from how Scoring does it. If the averaging rule ever changes, this test would break even though the selection code is still correct. I'd rather express the expectation as Scoring::averagedCurve applied to the current curve and the further curve. Its exact values are then the scoring tests' concern, and this test only checks that the selection feeds the right curves into it. The comment should say that both the per-test sequence and the mean are pinned in tst_scoring. I still need to check that Scoring::averagedCurve accepts a brace list of vectors.

The current curve is the constant 2.0 vector of length 85, and the further curve is the plotted sequence from the cap85InTray2 score. The single-selection case stays as it is: the alone selection's average should equal the further curve itself. No production code changes here.